The channel list can now show which channels failed on every address and which are geo-blocked, but there is no way to leave them out of the list. Users want to hide failed channels, geo-blocked channels, or both, and have that hiding apply whether or not they are searching. Clearing the search must keep those channels hidden rather than bring them back, and turning hiding off must show every channel again.

The list model can now answer per row whether a channel failed everywhere, through FailedAt fed by a failure lookup, and whether it is geo-blocked, through IsGeoBlocked, which looks for the geo-blocked mark among the " · " parts of the info field. ChannelFilterModel probably only knows about the search query today, so an empty query probably lets every row through. I want it to take two hiding switches, failed and geo-blocked, and check them in its row filter alongside the query, asking the source model rather than parsing text again. One question is whether hiding should count as narrowing. I am keeping IsNarrowed tied to the query alone, because hiding is a standing preference and not a search the user typed. That is probably what the find view's narrowed state expects, though I still need to check how the view uses it.

The test builds the standard names, marks one row's info as geo-blocked, and gives one channel a failure time. It then checks several things: hiding only failures drops just that channel and leaves IsNarrowed false; both switches together with an initial-consonant query leave only the matching channel; clearing the query keeps both hidden channels out; and empty hiding shows everything again. Failures that change later arrive as dataChanged, so the filter probably needs to re-evaluate its rows when that happens. That path still needs a look.